The target boxes (DI and CD ranges, plus "Total at least") have to be typed in by hand every time. Named targets already exist in the planner, such as "Classic distances" from the published guidance, but the boxes offer no way to pick one. Players have to remember the numbers, for example DI at most 4.00 and CD at most 1.25. I want a named target to be choosable next to the boxes. Choosing it should fill in its ranges, and the boxes should stay editable afterwards. This should work wherever the boxes appear, including the best mares pane.

TargetBoxes::build currently lays out the DI and CD min/max line edits and the "Total at least" box in a row, and nothing else. The planner layer can find a named target with findNamedTarget and can list the names as a joined string for messages. Neither helps a widget that has to enumerate targets and read their ranges. So I'm adding namedTargets() to the planner as a span over the presets, in the order they are offered. Then I append a combo box to the row. Index 0 is a placeholder, "Named target…", and each later item is a target name. The object name goes through the existing name() prefixing, so each place that builds the boxes gets its own name, probably "namedTarget" in the planner and "maresNamedTarget" in the mares pane.

I'm connecting to activated rather than currentIndexChanged. That way, picking the same target twice still refills the boxes, and programmatic index changes don't fire. On activation I map index − 1 into namedTargets(). I write each bound with two decimals, or an empty string when the optional bound is absent, so "Classic distances" clears diMin. Then I reset the combo to index 0. The combo is a one-shot filler, not a persistent state, and the boxes remain the player's to edit. Index 0 or below does nothing. Setting text on the line edits should trigger whatever re-querying the boxes already do, but I'll want to confirm that.

The test should select "Classic distances" and emit activated. It should then check that the combo is back at 0, that diMin is empty, and that diMax and cdMax are "4.00" and "1.25". It should wait for the plan and confirm the query bounds and the row DI values honour the limit. Finally it should check that the mares pane has its own combo.